Every simulated serial device has its own way of recording "what arrived that it cannot take": each keeps its own list with its own protocolErrors() and takeProtocolErrors(), and copies the same hex-formatting helper. A test that only holds the generic device cannot ask it for faults, and each new simulator has to repeat all of this. The wanted outcome is that every simulated device reports protocol faults the same way through protocolErrors() and takeProtocolErrors(). Each device should keep its current rule on whether clearing the logs also clears these faults.

Today PtyDevice owns the thread, the mutex and the byte and flush logs, but not the fault list. RadioModemSim and Rkl500Sim each hold an m_errors list and append to it from onByte or its helpers under m_mutex. The transmitter simulator has a private protocolError and its own list. All three have identical protocolErrors() and takeProtocolErrors() bodies that lock and copy or exchange the list. Because the list is guarded by the base mutex anyway, it belongs in the base class. I want the two public accessors there, a protected helper that appends to the list when the lock is already held (onByte is called with the lock held), and a protected accessor to the list for subclasses that clear or merge it.

The awkward part is clearLogs. The modem and the RKL500 clear their faults in clearLogs, but the transmitter documents that clearLogs keeps them. So PtyDevice::clearLogs must not touch the list. The two devices that do clear it now call protocolErrorsLocked().clear() in their overrides, after taking the lock. I'll note that contract on the base declaration. The shared hexOf moves into a small common text header so that the devices format bytes the same way.

While I'm in the base class, I'll also factor out two pieces of repeated code. The destructor, unplug and hangUp each repeat the sequence of setting m_stop, writing to the wake pipe and joining the thread, so that becomes stopThread. The TIOCSPTLCK lock is repeated in unplug and hangUpNow, so that becomes lockTerminalLocked. Tests should check four things. Faults are readable and takeable through a PtyDevice reference. takeProtocolErrors empties the list. clearLogs still clears faults on the modem and the RKL500 but keeps them on the transmitter. After unplug or hangUp, opening the slave side still fails.